The list-button tests depend on the interface's real wall-clock seconds, so any behaviour that depends on elapsed interface time can't be checked deterministically. Tests need a way to fix that time and advance it on purpose. Each test must also restore the real clock when it finishes.

The fixture already pins the local date and time with SetLocalClock(FixedClock) in SetUp and clears it in TearDown. Nothing yet pins the interface's own seconds counter, which is a separate clock. So any button behaviour that compares interface time, probably something like repeat or double-click timing, runs against real time and cannot be tested reliably. I follow the same pattern for this clock. A file-scope g_guiNow holds the seconds, and a GuiNow function returns it and is installed through V::SetGuiClock. Only a test changes the value.

SetUp resets g_guiNow to 1000.0 before installing the hook, so state from one test never carries into the next. A nonzero start probably avoids edge cases around zero. TearDown restores with nullptr before the local clock is cleared, in reverse order of setup. I still need to check that V::SetGuiClock exists and that nullptr really means "use the real clock". Tests can then move g_guiNow forward step by step and check what happens at each time.